In the transport tests, two memory-bound checks are written as single-line if statements with the expectation on the same line: the RSS growth check in the flood test and the VmHWM check in the huge-body test. Both should be brace-delimited blocks, matching the brace style used elsewhere. The checks themselves, their limits and when they apply must not change.

In the flood test, `if (kMemoryBoundsApply) EXPECT_LT(StatusKb("VmRSS") - rssBefore, 32 * 1024);` sits on one line. The huge-body test has the same shape with VmHWM and an 8 * 1024 bound. Both are guarded by kMemoryBoundsApply because the memory numbers only mean something in some builds. The style and lint rules probably expect braces on every if body. EXPECT_LT is also a gtest macro, and a braceless if around a macro is easy to misread or to break when someone adds a second statement.

So I wrap each body in braces and change nothing else: the same macro, the same StatusKb field, the same subtraction and the same bounds. I keep it to these two spots rather than reworking how kMemoryBoundsApply gates the checks, because the logic is not in question. No new test is needed. The existing tests should behave exactly as before, which in practice means they still compile and pass on configurations both with and without the memory bounds.